SkinWindow, the GTK-backed window class, may only be used from the UI thread, but nothing enforces that. If a worker thread calls one of its functions, such as a control lookup, a show, hide or close, or the lookup of live windows, the result is a quiet race on GTK or on the shared window registry. That race shows up later, far from the call that caused it. In debug and sanitizer builds, any call from another thread should stop immediately and name the function that was called. Release builds must pay nothing for this.

Today every public function of SkinWindow goes straight to GTK or to the shared LiveWindows registry with no thought for which thread it runs on. That covers the constructor and destructor, Create, BuildItem, the Find* lookups, the show, hide, modal and close calls, and the window-state calls. FindByClass and IsAlive are static and read LiveWindows. The destructor erases from it and disconnects signal handlers. GTK is not thread-safe, and LiveWindows looks like a plain container. So a stray call from a download or database worker corrupts state without a sound, and the symptom appears at some later point on the UI thread.

The platform UI-loop header is gaining CheckUiThread(where), which logs the caller and aborts off the UI thread. It also gains a LUMO_CHECK_UI_THREAD() macro. When LUMO_CHECK_THREADS is defined, the macro passes __func__ to CheckUiThread; otherwise it expands to a no-op. ItemLifecycle, AppItemMap and Dispatcher::Dispatch are being marked the same way. SkinWindow is the base that all of them reach through, so it needs the same treatment. My plan is to include platform/ui-loop.h here and open each public entry point with the macro.

I considered a mutex around LiveWindows instead. It would cover FindByClass, IsAlive and the destructor, but it does nothing for the GTK calls, which are the real hazard. It would also suggest that cross-thread use is allowed when it is not. The rule here is thread affinity, not mutual exclusion, so a check is the honest tool. Because the check compiles out, it costs nothing in release. Placing it at the public entry, rather than deep in a helper, makes the abort name the function the caller actually used.

I am choosing the entry points on purpose. The hooks Notify and HandleCustomMessage are reached through DispatchNotify and DispatchCustomMessage, so the check goes on the dispatch side. That covers every subclass override without asking each subclass to repeat it. The constructor and destructor get the check too. A window whose last owner lets go on a worker thread would otherwise tear down GTK state from that worker. Some calls nest: ShowModal calls ShowWindow. In those cases the check runs twice, which is harmless and cheap. The const getters, such as the Find* functions and IsMaximized, get it as well, because a read of GTK state from a worker is as wrong as a write.

I am not adding the check to ConnectSignals, Notify or OnEscape in this file. They are internal or overridable hooks, and their callers are already checked. Other files follow the same pattern. AppItemMap's inline size() and records() need the macro in the header, and ItemLifecycle's inline getters need it too. One of those files includes app/thread-guard.h rather than platform/ui-loop.h, so I still need to confirm that the macro reaches it from there.

Tests should pin two behaviours, both in a build with LUMO_CHECK_THREADS defined. First, calling a SkinWindow function such as IsAlive or FindByClass from a std::thread must abort, and the log must name the function. That belongs in a death test. Second, the same calls made on the thread marked by MarkUiThread must pass. I still need to check what CheckUiThread does before MarkUiThread has ever run. Any test fixture that builds windows has to mark its thread first, or every existing test will start aborting.